The card delegates, models and canvas views under the canvas area don't follow the project's formatting rules. They use one-line function bodies, case labels with the statement on the same line, and hand-wrapped calls that break at odd places. One include in the inspector is also out of alphabetical order. A formatter check run over these sources would flag all of it, and every later edit picks up whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, painting geometry or fonts.

Right now the artboard card delegate defines its font helpers, platformFont through chipFont, as single-line bodies. Several long expressions are also wrapped by hand. The headlineHeight computation in previewContentHeight breaks inside the call arguments. The panel rectangle in paint sits on one over-long line. The previewKicker call splits its two data() lookups across lines. None of this is wrong at runtime, but it is not what the formatter emits. The sibling files have the same issue: the competitor ad card delegate, the model's data() switch, the list delegate's font helpers, and the inspector's constructor.

The cause is probably that these files were written or edited without running the formatter. The configuration evidently puts function bodies and case statements on their own lines and packs arguments up to the column limit before wrapping. I'm going to apply the formatter's output as-is rather than hand-tune each spot. The alternative would be loosening the config to allow short functions and short case labels on one line. That would leave these files alone but drift from everything else in the project, so I'm not taking it.

The edge cases are all about not changing meaning while moving tokens. Each font helper must keep the same size, weight and third argument: for example, headlineFont stays 13 bold without the flag, and chipFont stays 9 bold with it. The panel QRect still takes inner.left(), header.bottom() + 1 + spacing, inner.width() and previewHeight(headline, card.width()) in that order. The kicker still receives WidthRole then HeightRole. In the model, Qt::DisplayRole must keep falling through to HeadlineRole, so the empty case label stays directly above it. Reordering the ButtonLooks include in the inspector is only safe if that header does not depend on Card.h being included first. I need to check that, though a self-contained header should be fine.

Alongside this file, the same pass covers the competitor ad card delegate. That means its fonts, cloneButtonRect's brace initializer, the drawPixmap rectangle and the editorEvent default label. It also covers the list delegate's nameFont and detailFont, ArtboardGridModel::data, and the inspector's label and button construction.

For testing, the existing delegate and model tests should pass unchanged, since sizes and roles are the same. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. Separately, a quick comparison of sizeHint and rendered cards before and after would confirm that nothing moved.